When a mono source is converted to stereo with resampling, flushing a converter that never produced any output is unsafe. This happens with an empty or very short source. The right channel is filled by copying from the left output buffer, and that buffer may never have been allocated. A flush like this should simply give zero samples, for one output channel or two.

Today both ProcessResampled and Flush handle a mono source going to two target channels in the same way. They Grow m_rightOut to m_leftOut's size and then memcpy `produced` samples' worth of bytes from m_leftOut.data() into m_rightOut.data(). When the resampler has held everything back, or was never fed at all, `produced` is 0 and both vectors may still be empty. memcpy is then called on data() pointers that may be null. Even with a zero length, that is undefined behaviour, so a flush right after configuring is exactly the risky case.

I'll pull the duplicated copy into one private helper, RepeatLeftChannel(int samples), and declare it in the header. It returns early when samples <= 0, so Grow and memcpy run only when something was produced. Guarding each call site separately would keep two copies of the same three lines, and they could drift apart. One helper fixes both the Process and Flush paths. The test should configure 1 channel at 22050 Hz to 1 or 2 channels at 44100 Hz. It should then check that Flush returns 0, that Process with null inputs and zero samples returns 0, and that a second Flush returns 0, all without touching unallocated buffers.